When a PDF is loaded, or a file is copied, by a name that points at a FIFO or a device rather than an ordinary file, the program hangs. A FIFO with no writer blocks the open itself, and something like /dev/zero never ends. I want every read or copy of a user-supplied file to refuse anything that is not a regular file, and to do so without waiting. Links to regular files should still work. A copy must never replace an existing target and must leave no partial file behind.

Today this utilities file offers nothing for opening a file for reading; it ends with the save helpers such as validerSauvegarde. Callers open files by name themselves. The PDF class, for instance, hands the bare name to Poppler::Document::load, so Poppler does the open. Nothing checks what kind of object sits behind that name. A FIFO named lettre.pdf stalls the open until a writer appears. A character device gets read with no end. A directory only fails later and less clearly.

The obvious fix the code suggests is to ask QFileInfo whether the name is a file and then open it with QFile. On Unix I don't want that. The check and the open are two separate lookups, so the name can change in between. And if a FIFO does slip through, the open still blocks. So on non-Windows I'll open with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open returns at once even for a FIFO with no writer. Then I'll run fstat on that same descriptor and insist on S_ISREG. If it passes, I'll clear O_NONBLOCK with fcntl, so whoever takes the descriptor over sees an ordinary one; reads of a regular file never wait anyway. Then I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself if that open fails. On Windows no FIFO can take a file's name, so checking QFileInfo::isFile and then opening by name is enough. Each failure path fills an optional error string, from strerror, from QFile's errorString, or with "pas un fichier ordinaire".

Edge cases follow from open following links. A link to a regular file is accepted. A link to a FIFO resolves to the FIFO and fstat rejects it. A directory opens read-only but is not regular, so it is refused. /dev/zero is a character device and is refused. A missing name fails at open with the system's message.

I also need a copy built on the same opening, since copying into a work folder has the same exposure. It opens the target with NewOnly, so an existing file is never replaced. It moves the data in 1 MiB blocks and treats an empty read as the end, checking the input's error state at that point. It fails on a short write, flushes and closes the output, and removes the output if anything went wrong. The header needs declarations, probably with the error pointer defaulting to null. The PDF loading should then go through a QFile opened this way and kept alive alongside the document. Poppler's core document probably needs a matching descriptor-based stream, so that side still needs a careful look.

The test should build, in a scratch zone, a real file, a link to it, a FIFO, a link to the FIFO, a directory named like a PDF, and a missing name, and also use /dev/zero. For each one it should check that opening and copying succeed exactly for the regular cases. It should check that the error string is empty exactly then, that the content matches, and that no copy appears after a refusal. A second copy onto an existing target must fail. A watched FIFO helper should confirm that nothing ever had to be unblocked.